The row indicators show their state only by colour: red for on, black for off, grey for no reading. Screen reader users and people who cannot tell the colours apart have no way to know an indicator's state. Each indicator should also tell its state in words, and the wording should follow the fill as it changes.

Right now MonitorCore paints each indicator by returning a fill from IndicatorFill, and the windows only invalidate the control so it is drawn again. Nothing about the state reaches accessibility. The core already decides the colour, so the core should also decide the words. I am adding a pure virtual SetAccessibleDescription to MonitorWindow. The core calls it after RefreshRows with "オン" for red, "オフ" for black and an empty string for grey. Each of the five rows keeps the last text it sent, and the core skips the call when the text has not changed, so a refresh every 16 ms does not flood screen readers. The core should probably also call this after a change of mode, not only after a refresh.

Every MonitorWindow has to implement the new method. The Qt dialog sets the widget's accessible description. The Win32 dialog has no built-in setter, so it gets an AccessibleTexts member. That member also takes over the accessible names from ControlTable in OnInitDialog. RecordingWindow stores the description for each control. Tests should pin down that each fill maps to the right text, that grey clears the description, and that an unchanged fill sends no second call.